Index reorganisation breaks on a table whose name was written in an old 8-bit code page, for example "BÜCHER.DB" stored with OEM bytes. The browser shows such a name converted, and the reorganisation has to hand the original bytes back to the engine and use them for the index definition file. Today the name is converted the wrong way somewhere on that path, so the table is not found or the definition file is written under a different name. A regression test should cover this case.

The helpers that pass names between the engine and Qt, fromEngine and toEngine, currently use QString::fromStdString and toStdString. Those treat the bytes as UTF-8, so a name holding 0xFC for "ü" gets mangled on the way in and never comes back out as 0xFC. The define form also converts with QString::fromStdString and toStdString, not yet with OemToAnsi/AnsiToOem from AliasPath.h. I am switching these helpers to the same functions so that names round-trip exactly the way the browser passes them. The index definition file also has to stop going through QFile and QSaveFile, which read the path as Qt text. It should reach the file system with the bytes from AnsiToOem instead, and that covers the temp-file-and-rename write and the backup too.

The test I want creates a table whose name holds the raw 0xFC byte and has an integer NR primary key. It picks the table by its OemToAnsi form and runs the reorg with that same name. It then checks three things: no error box comes up, the definition file found under the raw-byte name contains "NR*\r\n", and the index list reads back as just NR. This test file needs to include AliasPath.h.